Category names are trimmed of surrounding blanks in several places of the globals tab. Each place uses its own private helper, one loop-based and one regex-based. The rule should live in one shared place so every caller trims the same way: spaces only, never tabs or line breaks.

This file has its own `trimBlanks` in an anonymous namespace. It walks inward from both ends while the character is a plain space and returns the middle with `mid`. Another part of the tab does the same job with `trimmedOfBlanks`, which strips the regex `^ +| +$`. The two should agree, but keeping two implementations invites drift, and a later edit to one may quietly change which characters count as blanks. I'm moving the helper into a shared text header, `text/Trim.h`, and deleting the local copy here. The other file then calls `trimBlanks` directly and drops its `QRegularExpression` include. I'm not switching to `QString::trimmed`, because that also strips tabs and newlines, and the comments say those belong to the typed name.

Edge cases to keep: an empty string, a string that is all spaces (must become empty so the `isEmpty` refusal still fires), and inner spaces left alone. I still need to check that the shared header declares `trimBlanks` inside or visible from `globalstab`. A test should pin that leading and trailing tabs and line breaks survive while spaces are stripped.